kvhost's snapshot mode cannot check whether keys the plug-in's editor does not use reach the host's own window. Hosts need those keys, with their modifiers, to run shortcuts like Ctrl+S or space for play. So kvhost should accept modified keys and report which key presses and releases arrive at its window.

Today the usage text says --key takes a bare X key name such as Delete or a, and the snapshot run reports on stderr only how often the plug-in flagged unsaved changes. Nothing shows what happens to keys the editor lets through. A host's shortcuts depend on those keys arriving at the window the view is attached to, press and release, modifiers included. I'll let --key take ctrl+, shift+ and alt+ before the X name, so ctrl+s can be pressed. The editor window also needs to record each press and release that reaches the host's window, and stderr prints one line per event in the form "key at the host's window: press ctrl+s". A fixed, greppable prefix lets the tests pull those lines out of the output. The usage text in this file has to describe both things.

The test should run a rubber-band selection, then space, ctrl+s, Delete, ctrl+z, BackSpace and a --host-key F5. It should expect only the press and release of space and of ctrl+s at the host's window. Delete still deletes the selection, ctrl+z stays with the plug-in's window, and a key the host itself forwarded never comes back. That means the plug-in window's key handling needs a look too, so that a Delete it does not use is still kept rather than handed up to the host.